The benchmark's "game" view is flaky. It clicks the login gate's "Continue without logging in" link right away. The gate only opens once the launcher page has read its settings, and that happens after the first paint. So the click can land before the link is on screen, and the bench then waits on a world list that never appears. The bench should click the link only once it is actually drawn, and if the gate never opens it should give up with a clear message.

Right now, for the "game" view, Bench clicks at skip_x, skip_y as soon as it gets there. It then waits 10 seconds for at least 40 white pixels in the world list. The login gate is shown after the page reads its settings, and that comes after the first paint. So the bench can click into an area where nothing is drawn yet. The click is lost, and the world-list wait then times out with a misleading reason.

I want to wait until the link is really visible before clicking. The gate's links are gold, #f0c674. So I'll add a gold_pixels counter in the style of white_pixels. It counts pixels whose red channel is above 200, green above 160 and blue below 150. I'll grab a small box around the link, sized by new skip_w and skip_h constants (160 by 16) and centred on skip_x, skip_y, and wait until at least 20 gold pixels show up. The wait is bounded by started + wait_limit, the same overall limit, rather than a fresh timeout. If it runs out, give_up("no login gate") names the real cause. A fixed sleep would be either slow or still racy. Polling for the colour matches how the world list is already detected.

Edge cases: antialiased text could drop below the thresholds, but 20 pixels over a 160-wide line of text leaves plenty of margin. If other gold elements ever sit in that box, the check could pass too early, so the box stays tight around the link. A test should pin down that the click happens only after the gold text appears, and that a gate that never shows ends with "no login gate", not with a world-list failure.